The recording survey counts the half-wave cut off where a stretch starts partway through a wave as if it were a real one. On a steady tone of long half-waves, these short fragments pull the shortest-half-wave estimate far too low, and with it the low-pass corner. Only complete half-waves should be counted.

In MeasureHalfWaves, polarity starts at 0. The first time the sample goes past ±hysteresis, EndHalfWave skips that flip, because polarity is still 0. The next flip does get counted, but the half-wave it closes began wherever the stretch began. The signal may already have been beyond the hysteresis before the first sample I look at, so that first half-wave is cut short. It gets recorded as a short wave at its peak class. Over five minutes of a 27-sample square tone, these fragments add up to more than the share that sets the corner, so shortestHalfWave comes out far below 27.

The fix I want is a bool, fromCrossing, that says whether the current half-wave began at a real crossing. It is set at each flip to polarity != 0, and EndHalfWave counts a half-wave only when it is true. So the first two flips count nothing, and every later one counts as before. The length < lengthBins guard stays.

fromCrossing needs a class member that starts false. I still need to check whether survey state gets reset per stretch, and if so, fromCrossing must be reset along with it. The test feeds a long 27-sample square wave and expects shortestHalfWave within 1 of 27.